An unattended `aisfw upgrade --yes` installs whatever image is offered, even one older than the running firmware or the same version again. It can also run forever. Scripted upgrades need `--yes` to refuse a version that is not newer unless explicitly allowed with `--allow-older` or `--allow-reinstall`. They also need a `--timeout` that ends the whole run cleanly.

Today `UpgradeOptions` has only `yes` to decide the version question. `OnQuestion` answers yes whenever it is set, without comparing versions. The session loop stops only when the run ends or the user interrupts. I am adding `allowOlder`, `allowReinstall` and `timeoutSeconds` to the options. I am adding `versionRefused_` and `timedOut_` to the session, so that `Finish` and the outcome line can tell a refusal and a timeout apart from an ordinary "no" or a Ctrl-C. A timeout is meant to reuse the interrupt path, so the device is left in a described state instead of being abandoned.

The deadline counts from the start of `Run`, before preflight. It only applies when the timeout is above 0, so 0 means no limit. Tests should cover several cases. `--yes` with an older or equal version must answer no, reported in JSON as answered "by version check". Each allow flag must let only its own case through. Reaching the timeout must exit with 124 and be reported as "timed-out", not as interrupted.